Element handlers may destroy elements, their own included: a menu item that closes its menu on click, or a mouse-leave handler that tears down a tooltip. After such a handler returns, the host window still uses the element it was holding. It calls the mouse-leave routine, routes focus or timer messages to it, and composes its bounds. That touches freed memory. Bounds changes that arrive while the host is busy are also dropped, so parts of the window stay stale. The host should skip destroyed elements and repaint those areas once it is no longer busy.

Today the host's window procedure trusts the element pointers it has. OnMouseLeave dispatches EXM_MOUSELEAVE to the hovered element and then calls mouse_leave_routine with that same pointer and its KindOf, even if the handler has just destroyed it. EXM_SETFOCUS hands ElementParam(lparam) straight to SetFocusElement whenever lparam is non-zero. OnBoundsChanged dispatches EXM_BOUNDSCHANGED and then reads previous_bounds and bounds from the element. OnTimer is the only path with a lookup: FindElement walks the whole tree from first_root through FindIn, comparing addresses.

That tree walk is both costly and not quite right. It runs on every timer tick. It also matches by address, so a new element placed at a freed element's address would probably pass as the old one. The host now has Gone and Alive to answer whether an element is still live, and the other files use them the same way. RouteMouse, HandleCapturedMouse and ComposeElements all look elements up again after each handler. I will use Alive(ElementParam(wparam)) for timers and delete FindIn and FindElement rather than keep two answers to the same question. EXM_SETFOCUS goes through Alive as well, and I drop the lparam != 0 test. A zero or dead parameter then probably reaches SetFocusElement as a null element instead of being ignored. I need to check that SetFocusElement treats null as clearing focus, because this changes what a zero lparam does.

In OnMouseLeave the guard belongs between the dispatch and the routine call. The hovered_element reset stays unconditional, so a destroyed element is not left hovered. In OnBoundsChanged I take Alive first, because the message may be stale. After the dispatch I check again, because the bounds handler itself may destroy the element. Only a still-live element gets its two areas composed.

The busy case is the second problem. OnBoundsChanged returned 0 when busy was set, and ComposeArea also returned early when busy, so the repaint was simply lost. The code that set busy may be higher up on this same thread's stack, so waiting for it is not an option. ComposeArea now pushes the area onto deferred_areas, and EndHostBusy drains that queue, including areas added while draining. I therefore remove the local busy check and always return 1. Anyone who relied on the 0 return as a "not done" signal needs a look.

EXM_DELIVER now passes the host to DeliverElementMessage. The delivery side probably uses it to check liveness itself, so its signature has to change to match. HostRecord must expose Gone, Alive and deferred_areas to this file. Every place that clears busy should go through EndHostBusy, or deferred areas will sit in the queue; that still needs checking.

Tests should cover several cases. A mouse-leave handler that destroys its element must not trigger the routine call. A timer for a destroyed element must reach no one, including when a new element has been created since. A bounds-changed message for an element that its own handler destroys must compose nothing. A bounds change while busy must be composed once EndHostBusy runs. EXM_SETFOCUS with a dead element must not touch it.